The drop-target code keeps the pending drop and the drag highlight in two loose globals, and its drag, drop and document-closing callbacks ignore the client data the host passes them. Other parts of the plug-in now carry their state through the host's client data. The drop code should follow the same pattern. Its handlers and its closing notification should work on the state they were registered with, so a test can drive them against a separate state without touching the live one. When no client data is given, behaviour must stay as it is today.

Today the file keeps two globals. gDrop records a drop that receiveDrop accepted, so that doDropIdle can place the file on the next idle call. gTrack records what trackDrag last highlighted: the doc, the page, whether the mouse was on a frame, and the rectangle. trackDrag, receiveDrop and dropDocWillClose all take an ASClientData parameter and ignore it. SetupDropTarget registers the handlers and the AVDocWillClose notification with nullptr. The callbacks can only reach their state through those names, and a test that calls them touches the same state the running plug-in uses.

The other modules are moving their callback state into one struct per module. That struct is handed to the host as client data, and each callback reads its state from that argument. The drop code should match. I will put both records into one DropState with a drop member and a track member, keep one instance, gDropState, and register its address everywhere nullptr goes now: the drop handlers, the notification registration, and the unregistration. One struct rather than two separate client-data pointers makes sense because the closing notification has to clear both records together and only gets a single client-data value.

I need a small accessor that turns the client data into a DropState reference. When the data is null it should fall back to gDropState. The tool code's toolState does the same with its ToolState. The fallback keeps any existing caller that passes nullptr working exactly as before, tests included. It also covers a host that hands back null for some reason. removeHighlight currently resets gTrack itself, so it has to take the state as a parameter. Otherwise trackDrag and receiveDrop, called with their own state, would still clear the global's track record.

The unregister call in SetupDropTarget is there so that repeated setup does not stack notification registrations. If the host matches on client data when unregistering, that call has to pass &gDropState just like the registration, or it will stop finding the earlier entry. Every registration in a session will use the same pointer, so they should match. Whether the host actually compares client data still needs a look. I will pass the same pointer either way.

doDropIdle runs from pluginIdle, whose client data is now the main module's state, not the drop state. So doDropIdle keeps reading gDropState directly. That is consistent only because the handlers are registered with &gDropState. A drop recorded into some other DropState would never be placed by idle, which is acceptable for tests that only check the recording. The rest stays the same: the docIsOpen and page-view checks in doDropIdle, the early returns in trackDrag when the page or frame highlight has not changed, and the 512-byte path copy with snprintf.

Tests should pin down a few things. trackDrag and receiveDrop called with a separate DropState must write only into that state and leave gDropState untouched. Called with nullptr, they must still write into gDropState. A drag-leave phase must clear the given state's track and the host highlight. dropDocWillClose must clear the drop and track records only when their doc matches the closing one, and only in the state it was given. Finally, a drop that receiveDrop records into gDropState should still be consumed by doDropIdle.